Parsing spends too much time looking up parser-table entries. Each time the parser needs an action for a token, or a goto for a nonterminal, it scans the state's row linearly, and rows can hold dozens of entries. Since an action is looked up for every token, this cost grows with input size. Make action and goto lookups fast, close to constant time, while returning exactly the same results as now for every state and id, including tables where a row lists the same token twice.

FindAction currently walks the action entries of rows_[state], using row[2] as the entry count, and returns the first word whose token matches, or 0. FindGoto does the same over the goto entries that follow the actions, using row[1] entries, and returns -1 on a miss. Both are linear in the row length. FindAction runs for every token the parser reads, so this scan sits on the hottest path in parsing.

I plan to build dense per-state arrays once, at load time after Check validates the table. One array holds actions, indexed by state and by token minus kErrorToken. The other holds gotos, indexed by state and by symbol minus kNonterminalBase. The widths come from the largest column any entry uses, capped at 1024 columns so an outlying id can't blow up memory. Ids outside the range, including ones below the base (the unsigned subtraction wraps them large), fall back to the existing scans. I'm moving those scans into private SearchAction and SearchGoto. I'm filling the arrays by calling the search functions themselves rather than by scattering entries. That is wasteful at load time, but it guarantees the two paths agree, including first-match-wins on duplicate tokens. Empty cells stay 0 for actions and -1 for gotos, matching the miss results. A hash map would be smaller but slower per lookup. A flat array is the simplest way to get constant time.

Both fast paths stay inline in the header, so the header needs the new members and vector storage. Tests should check that FindAction and FindGoto match the searches for every state across a range of ids. That range should include ids below each base, ids at and past the array width, a duplicate-token row, and ids beyond the 1024 cap.